The command-line tools are careless about the files they write. Render and print, given a device, a pipe, a folder or a read-only file as --png, --svg or --pdf, still go ahead and only fail afterwards, with a bare "cannot write" message. Chart export refuses only folders. Commands that only read charts need a chart folder that can be written, while import and fact edits can reach a read-only folder and fail halfway through, possibly keeping part of the work. Bad output targets should be refused before any work starts, with the reason stated. Read-only chart folders should serve lookups, and writes to them should fail cleanly and keep nothing.

Today `parseOptions` checks only that render has exactly one output and print has a PDF. It never looks at what the output path actually is. `runChartsExport` refuses a folder and nothing else. The render side writes PNGs with `image.save` directly to the target, and its old `writable` probe opened the file for append. So a path to a device or a pipe gets opened and written to, a read-only file fails late, and `checkDrawn` can only say "cannot write FILE". I want one up-front check, `refuseOutputFile`, built on `refusedTarget` from the shared safe_file code. It runs over `o.png`, `o.pdf` and `o.svg` during parsing and over the export file before the session opens. Each refusal throws `BadInput` with the reason that helper gives.

Writing the files also moves to safe_file's whole-or-nothing routines, so a failure there now has a real cause. I'll thread a `QString writeError` through `RenderRequest::writeError` in both `runRender` and `runPrint`, and let `checkDrawn` use it when it's set. It falls back to "cannot write FILE" when it's empty, because some `WriteFailed` paths, such as the SVG painter failing to begin, probably still leave no message. Export errors change from `BadInput` to `Failure`. Once the target has passed the up-front check, a failed write comes from the environment, not from the user's input.

The chart database is the larger part. `Session::charts()` always opened the tables for writing. `TaqMPP::open` now takes a readOnly flag, and in that mode it skips table creation, the WAL pragmas, the index and `settleAtOpen`. I'll split the session into `charts()`, which is read-only, and `chartsToWrite()`, both going through `openCharts(bool)`. A session that first opened read-only and later needs to write has to reopen. That's why I keep `chartsReadOnly_` and reopen when `write && chartsReadOnly_`. The facts command picks read-only for "list" and writable for everything else. Both import paths use `chartsToWrite()`.

Before opening for writing I refuse two cases. The first is a folder that `QFileInfo` says is not writable, and the error names its absolute path. The second is any of Mapas.DB, Ident.DB, Retif.DB or Fatos.DB that `refusedTarget` rejects, which covers a read-only table file or one that is a device. `createFiles` still runs first, so a missing folder gets its empty tables either way. I could have tried the open and mapped whatever SQLite error came back. Checking first gives a clear message and touches nothing.

Import reporting changes with the database side. The import now seems to keep nothing when a table can't be written; the new `ImportKeys` tracking of uncommitted groups points that way. So the single-file path raises `Failure` whenever `r.error` is non-empty, not only when `r.files == 0`. The trailing "N charts could not be stored" throws in both import paths go away, since partial storage shouldn't happen any more. I still need to confirm that `importCharts` for folders surfaces a write failure in a way the caller reports. The folder path, after dropping that throw, now prints the summary and returns 0. Whether `r.failed` can still be non-zero there needs a look.

Tests should cover the following. Render with --png set to a read-only file, a folder, or /dev/null is refused as bad input, and the file is left unchanged. Export to a read-only file is refused before the session opens. `charts list` and fact listing work in a read-only chart folder. Import into a read-only folder fails with the folder-path message, and the tables are unchanged afterwards. A read-only Fatos.DB alone makes fact edits fail while fact listing still works. A session that reads and then writes reopens and succeeds.